When the target width equals the source frame's width, the scaler still converts each row into a scratch buffer and then widens it into the screen, even though there is nothing to widen. Frames at their native width should go straight to the screen, without that extra pass.

Today, when no column blends, `Scale` calls `WidenRow(ConvertedRow(frame, row), to, true)`. `ConvertedRow` fills `converted_` from the 16-bit source line, using the table, AVX2 or arithmetic path. `WidenRow` then repeats columns into the target. If `destWidth == sourceWidth`, every column maps to itself, so widening is just a copy into the target. I split the conversion body out into a const `ConvertRow(frame, row, to)` that can write into any buffer. `ConvertedRow` keeps its one-row memo (`convertedRow_`) and calls it. In `Configure` I set `columnsAsTheyAre_` when the widths match. `Scale` then converts directly into the target row. That branch comes after the `columnsBlend_` check, and equal widths should probably give zero weights anyway.

Teaching `WidenRow` to special-case this would still pay for the conversion into `converted_` first, so I don't do it. The direct path bypasses `convertedRow_`, so it leaves the memo as it was. It also writes with the converters' ordinary stores, not the streaming stores that `plainStores_` governs for `WidenRow`, and that is worth a look. A test should pin down that same-width output matches the old path for each converter, including row blending, where `WidenedRow` still runs.